ADTS streams whose header gives channel configuration 0 are accepted today, even though the channel count then lives in a program configuration inside the frames, which the reader never takes. Such streams should be refused the same way six-channel ADTS already is, rather than going on with no usable channel count.

Right now the channel check in `decodeAdts` refuses a frame only when `r->audio_mode > 2`. Configuration 0 passes that check and parsing continues, probably leaving the stream described with zero channels. `finishAdts` has a matching early path: when the frequency index is above 12 or the channel field is above 2, it calls `decodeAdts(r, h, 0)` without reading the next 32 bits, so that call produces the refusal. I want configuration 0 to take exactly the same route. That means widening both conditions, the one in `decodeAdts` and the pre-check in `finishAdts`. If only `decodeAdts` changed, `finishAdts` would still read the extra bits before refusing. I am not going to parse the program configuration element, because the reader does not handle it and could still deliver at most two channels.

The refusal stays silent like the six-channel case, with no `report_error`. A test should feed three well-formed 200-byte ADTS frames (LC, 44.1 kHz) with channel configuration 0 and expect a refusal with an empty message. The six-channel case uses the same frame layout, so I'll move its inline lambda into a shared helper that takes the channel configuration.